A reset request is named by its own connection-key type, and that type duplicates the four-tuple the protocol layer already has. Both sides have to be converted every time, including a narrowing step that can reject keys. The system should use one connection identity everywhere, so resetting a connection needs no translation. The engine test's expectation about which connection was ended has to follow.

Right now the resetter interface takes TcpConnectionKey, a struct of four uint32 values in network order. The engine and the connection page each have a private ResetKeyOf that copies ConnectionInfo fields into it. SockDestroyResetter then narrows that key to a protocol::TcpFourTuple through FourTupleOfKey and rejects ports wider than 16 bits. The sock_diag answer path goes the other way, rebuilding a TcpConnectionKey from the tuple. I want ResetConnection to take the four-tuple directly and both callers to use the shared KeyOf. The resetter still sends ENOENT for a tuple that protocol::NamesTcpConnection says cannot name a connection, so the port-width guard survives.

In this test, the check on h.resetter.keys[0] now builds a TcpFourTuple instead of the old key. The fields stay the same: the connection's local address and port, testing::kRemoteAddress, and the remote port. The harness's kRemoteAddress and the local address are now IpAddress values, so the equality check compares those values. It should still confirm that exactly port 1000 was reset, with the full tuple.